The "read the name after the keyword" step is repeated in several statement handlers, including the shared-variable type declaration and the entry statement. Each copy fetches a token, rejects non-names with message 24, and clamps the length to MAX_NAME. I want one shared path for this, so the behaviour can't drift between handlers.

Today shvardec_type, after its earlier check, calls getokn. If the token isn't TT_NAME it reports message 24 at tk.tokbeg and skips the statement. Otherwise it records tk.tokbeg as namecol and clamps tk.toksiz to MAX_NAME. shentry has exactly the same sequence. Every later change to name handling would have to be made in each copy.

I'll move that block into one helper, read_statement_name. It fetches the token, reports and skips on failure, and returns the column and clamped length through out-parameters. Both handlers then return 0 when it fails. The callers still read the name pointer as pstat + tk.tokbeg right afterwards, so the helper must leave the name token current and must not advance past it. It must also keep calling skip_statement on failure, since the caller now only returns. Other handlers probably have the same pattern and still need a look. Tests should pin down message 24 on a non-name and the MAX_NAME clamp on an overlong name.